A few lines in the enum "values" loading code of the Loader class run past the project's formatting column limit, so the file fails the format check. It should be brought back into the standard layout without any change in behaviour or messages.

When the Loader reads an enum field's "values" member, it does two things on over-long lines. First, it returns either a refuse call with "is required for an enum" or uint16_t{VOK_OK}, depending on whether the field kind is VOKX_KIND_ENUM, all as one ternary over two lines. Second, it calls print_cut to copy each member's key into the 64-byte key buffer. Both lines exceed the column limit the formatter enforces. Other files get more than the same tidy-up: long calls are rewrapped and includes sorted, but code changes too, with vokxKindClass calls replaced by vok::x::kind_class.

I will take the formatter's own wrapping rather than shorten the messages or add temporaries. The message text is user-visible and must stay exactly as it is, and the formatter's layout keeps the next automatic run from changing the file again. No logic changes, so existing tests should pass unchanged. The check that matters is that the formatter leaves this file untouched afterwards.